The reminder clock should also wake early whenever the system clock is changed, so reminders re-check and re-request their wake time. Today's test for SystemClock assumes exactly one wake at or after the requested time, which a clock-change wake would break.

Right now the SystemClock test asks wakeAt for a time 300 ms ahead and waits up to 5000 ms for the woke signal. It then checks that now() has reached the requested time and that woke fired exactly once. Once SystemClock also emits woke when the system time is set, that test is fragile. On a machine where the clock gets stepped during the test, woke can fire before the deadline, and the now() check would fail even though the behaviour is correct.

I want the test to copy what the reminders themselves will do: on each wake, check the time, and ask again if it is too early. So the test loops up to three attempts. Each attempt calls wakeAt with the same time and waits for a wake. It checks that the spy count equals the attempt number, which shows a single wakeAt produces a single wake. It returns once now() is at or past the requested time. Three early wakes in a row fail the test. The clock-change hook itself belongs in SystemClock and still needs writing.